The controller that drives the computer player does not own its own clock. The front end hands it a clock by reference, and that one object holds two kinds of thing. It keeps the time on the clock (remaining time, increment, moves to go, learned GUI delay). It also keeps the limits of a single search (move time, depth, nodes, infinite, pondering, first-out-of-book). The controller flips flags on that shared object around each search and has to reset them afterwards.

The clock's state should be kept apart from the limits of each search. The controller should own both. Every search should get its own limits, so that one search's flags cannot leak into the next and the front end no longer has to supply a clock.

Today `c_interactie` keeps `s_clock& clock`, which belongs to the front end. In `ask_move` it sets `clock.first_out_of_book` before calling `search_player->choose_move` and clears it afterwards. `set_search_clock` wipes the whole clock except the learned delay. It then fills in the timing fields and also `move_time_ms`, `depth_limit`, `node_limit`, `infinite` and `pondering`. `search` reads `clock.pondering` to decide whether to call `clock.after_move(1)`, then clears it. `ponder` sets nothing at all: whether a search runs on the opponent's time is left to whatever the front end's clock happens to say.

The root cause is that a per-search setting and a long-lived clock share one struct, and the engine reads both through the same pointer. The set-then-reset pattern around `choose_move` is fragile. Any path out of that call that skips the reset leaves the flag set. The object also belongs to someone else, so the controller's temporary edits are visible to the front end.

I will give the controller a value `s_clock clock` and a separate `s_player_limits limits`. Before every `choose_move` I copy `limits` into `search_player->limits` and set the one extra flag on that copy only. That is `first_out_of_book` in `ask_move` and `pondering = true` in `ponder`. Because the controller's own `limits` is never touched, there is nothing to reset.

I considered keeping the reference and only moving the flags into a sub-struct. That still leaves the front end owning state the controller mutates, and the engine would still need the clock to know its limits. Splitting the two outright is cleaner. The front end can still reach both through accessors on the controller, which it needs for xboard's st, sd and analyze. The constructor then takes only the output. Crediting a move still needs to know how the search was limited, so `after_move` takes `limits.clock_control()` both in `play_computer_move` and at the end of `search`. I rename the GUI parameter of `search` and `set_search_clock` to `wanted`, so it no longer shadows the member `limits`.

There are a few edge cases. `set_search_clock` must start `limits` afresh each time so a previous search's depth or node cap does not survive. The existing rule stays the same: a depth or node limit, or a ponder, without a time control makes the search infinite. And pondering is only set when the search is not infinite. After the release, a search that was still pondering (stopped before its hit) must not be credited to the clock. So the check moves to `limits.pondering`, which is then cleared. In `ponder`, the search now explicitly knows it is on the opponent's time instead of trusting the front end's clock. The header comment for `ponder` should say the search runs until the watch reports the hit.

Elsewhere, the engine has to read its depth, node, move-time and pondering limits from its own `limits` rather than from the clock. That probably means folding its deadline and ponder-hit handling into a helper fed by the clock and the front end's stop. The time-plan functions will need the limits alongside the clock. The front ends that constructed the controller with a clock need adjusting, and the xboard words that set st or sd must write into the controller's limits. All of these still need a careful look.

Tests should pin down several things. Plans made from a clock plus separate limits must match the old plans, so the time-control tests need a clock that carries limits with it. A first move out of book must not mark the following search. `ponder` must hand the player limits with pondering set while leaving the controller's limits unchanged. A search abandoned before its ponder hit must leave the remaining time untouched, whereas a move made on the clock must be credited through `after_move`.